The history log now writes "<", ">" and double quotes in file names as character references inside the link. When the log is cleaned, those links must still resolve to the real file, or lines for existing files get dropped as missing.

LineIsDropped takes the href text between the first pair of double quotes on a line. It prefixes logDir unless the text starts with "/", and counts the line as missingRemoved when TargetExists fails. The history writer now passes the link through EscapeMarkup with ampersand off. So a file name containing "<", ">" or a double quote is stored as &lt;, &gt; or &quot;. The raw href no longer names a real path, and the line would be dropped as if its file were gone. The escaping does have one benefit here: a quote in a name no longer ends the href early, so the FindChar search for the closing quote now finds the right one.

I reverse only the three references the writer produces, probably using ReplaceAllExact. The writer leaves "&" untouched in links, so I must not decode &amp;. I do this before the starts_with("/") test, so absolute and relative paths get the same handling. A test should log a file whose name has a quote, "<" and ">", then run the cleanup and check that the line stays. It should also check that a name with a plain "&" still resolves.